The export report from the Moodle XML writer does not read well. When a question is dropped or altered, it says things like "A question of the kind … was not written." or "Written without a right answer…". These messages never say which question they mean. The default origin label is also lowercase ("question 3"). Users exporting a questionnaire cannot match the notes to their questions. Each note should be a full sentence that names the question it concerns, the same way the GIFT writer's report now does. The default label should read "Question N" in English.

In the writer's question routine, m_origin is set from q.origin. When that is empty it falls back to a formatted "question %s" / "Frage %s". An unsupported kind then calls notWritten with a freestanding sentence about the kind, which does not name the question. The multiple-choice path does the same when no answer has a positive fraction: it reports "Written without a right answer…" with no subject. A reader of the report gets loose sentences with nothing tying them to a question.

The GIFT writer now builds its messages with notWrittenSentence and writtenWithoutSentence, passing the origin and a clause. I use the same two helpers here so both exporters phrase things alike, rather than gluing m_origin into each message by hand. That means the clauses become lowercase fragments: "a question of the kind \"%s\" has no place in it." and "a right answer, which Moodle refuses for a multiple-choice question". The German clauses change the same way. Since the origin may now start a sentence, the English fallback becomes "Question %s". The German "Frage %s" is already capitalised and stays as it is.

I still need to check that both helpers are reachable from this file and that their wording fits the "in it" phrasing. The helpers put their own text around the clause, so the clause must not repeat it. Note that the no-right-answer case still writes the question and only adds a note, while the unsupported case returns before writing. Tests should check that each report line contains the origin, or "Question N" when the origin is empty. They should cover both languages and both cases: an unsupported kind and multiple choice with zero right answers.